Quitting the editor with unsaved demotrack edits brings up a question in a separate platform message box outside the demo window. That box can fail to show or get hidden behind a fullscreen window. The question should appear inside the window itself, including when the panels are hidden, and be answerable from the keyboard: save and quit, quit without saving, or keep editing.

Right now TEditorOverlay::QuitAllowed calls AskQuestion from the platform question box and blocks until the user picks an answer. With unsaved edits, it only returns true after a successful save or after "Quit without saving". That synchronous call is why the question has to live outside the window. I plan to make the question a state on TEditor that spans frames. AskQuit opens it. QuitAllowed turns it on and returns false. Each frame the overlay takes the answer and calls session_.Quit() when the answer is to quit without saving, or to save and quit with a save that succeeds. A failed save leaves the editor open with its reason on screen.

While the question is open, HandleKey takes every key except Ctrl+S. Enter saves and quits, N quits, and Escape keeps editing. The overlay's own Escape shortcut has to step aside so that Escape answers the question instead of asking it again. If the user saves with Ctrl+S in the meantime, Update closes the question once Modified() is false. The panels draw the dialog with buttons, and Draw keeps rendering it even when the panels are hidden. The test should cover all three keys: whether the session ends, whether the question closes, the file contents afterwards, and that the question shows up in the picture.